The test files declare themselves in namespace trx. They then pull their helpers out of trx::test one at a time with using-declarations, or write the test:: prefix at each call. Examples are PresenceTest, RecordingHost, Request, ThreadRunner, AddBlock, TempHome and AddLightingSlots. The result is boilerplate that drifts: every new helper needs another using line or another qualified call. The suites should sit in the test namespace so shared fixtures and helpers can be used by their plain names. Adding a test should not mean maintaining an import list. Test behaviour must not change.

Today this presence detection suite opens namespace trx and an anonymous namespace. Inside, it has using-declarations for test::AddBlock, test::PresenceTest, test::RecordingHost, test::Request and test::ThreadRunner. Helpers that were never imported are spelled out as test::TempHome::ReadBytes, test::TempHome::WriteBytes and test::AddLightingSlots. So the file mixes two styles for the same kind of helper, and the import list has to grow whenever a test reaches for something new from the fixture. The sibling suites (presence sync and read messages, the simulate list, protocol result codes, HID descriptor and HID transport) all have the same pattern with their own import lists.

The cleanest fix is to open namespace trx::test instead of trx. Everything in trx::test then resolves unqualified, so I can delete all the using test:: lines and the test:: prefixes. Names from trx itself, such as DeviceKind, ProfileFilePath, FindFamily and ProfileFamily, still resolve through the enclosing namespace, so those need no change. I considered a single using namespace test inside the anonymous namespace. It is shorter to write, but it leaves the tests outside the namespace their fixtures live in, and it is a broader import than moving the tests there. The nested-namespace form also keeps the closing comment honest, so I update it to trx::test as well.

There are edge cases. References to sim:: keep working from inside trx::test as long as sim resolves from the enclosing trx scope, which it probably does. The simulate-list file keeps its using sim:: declarations for the same reason. Any name that exists in both trx and trx::test would now pick the test one; I should check that nothing like that collides, particularly Request. The anonymous namespace stays, so the fixtures and test-local aliases like PresenceDetectionTest keep internal linkage. Because the TEST macros generate classes inside whatever namespace they are in, the generated class names move, but gtest test names do not depend on the C++ namespace, so filters keep working.

Nothing about behaviour changes, so no new test is needed. The check is that every touched suite still compiles and passes with the same expectations, including the byte-level profile file checks and the request sequences built with AddBlock and AddLightingSlots. The same change applies across the other test files that currently import from test::, so the style ends up uniform.